The prompt's E key (change local directory) and Q key (how much the last transfer moved) only work through FTP's transfer module. The command table reaches into `transfer_` directly for them, so they are tied to FTP and do not go through the per-protocol prompt commands. Both keys are purely local and should behave the same over every protocol. Q should report what the last receive or send actually moved, even before a login.

Right now the command table's 'Q' and 'E' entries call `c.transfer_.AnnounceTransferred()` and `c.transfer_.ChangeLocalDirectory()`. That bypasses `commands()`, which the login keys use. `Transfer` is FTP's own module, so a protocol reached through `RemoteCommands` has no path to these keys. Neither key touches the remote side. E only asks for cwd, opens the picker and calls chdir. Q only reads `st_.transferBytes`. So they belong with the other prompt commands, not with FTP's data path. I'll add both as pure virtuals on `PromptCommands` and back them with a small `LocalCommands` class that holds state, ui, messages and dialogs. `RemoteCommands` will forward to its `local_` member. The two table entries then call `c.commands()` like the login keys.

E's behaviour has to stay the same. When the chosen entry is a file, its directory is used. An empty choice says FTDESIS. A failed chdir is reported with the system's reason. Once `Transfer` no longer owns E, its `announceLocalError` has no caller and can go. Q is only meaningful if something sets `transferBytes` on the remote-transfer path. `ReceiveFile` and `SendFile` should reset it to zero once the mode is chosen and set it to `tally.moved` after the protocol call returns. Both keys stay `kAny`, so they still work before a login. The existing data-port test should go through the table with `findCommand('Q')` and still see "20 K" spoken. A test over the remote interface should also pin that Q reflects `tally.moved`.